The `hide` instruction in the Zeto VM runs its name list even when there is no current output to hide fields from. That should be a no-op: the names are popped and nothing else happens. While I am here, PopField and PopFieldConstant both repeat the same "pop into the field, or discard if there is none" logic, and it should live in one place.

Hide pops the comma-separated list of variable names and walks it until the text runs out or aborted_ is set. It never checks whether CurrentOutput() returns anything. With no current output there is nothing to hide from, so the walk has no purpose. It may also reach code that expects an output; that still needs a look. The simplest fix is to return early, right after the pop, when CurrentOutput() is null. The pop still happens first, so the stack stays balanced whichever way it goes.

Both PopField and PopFieldConstant resolve a Variable* through DatabaseField and then call PopInto, or PopDiscard when the result is null. I'll move that branch into a private helper, PopIntoOrDiscard, and declare it beside the field instructions in the class. Their behaviour stays the same. Tests should check three things. First, `hide` with no output consumes its operand and does nothing. Second, popping to an unknown alias or field still discards the value. Third, a known field still receives it.